The archive has changed its work pages, and our AO3 parser no longer reads them. The chapter navigation list has lost its role attribute. One-chapter works no longer carry the old share link we took the id from. Anonymous works have no author link. One-chapter text may lack the old end-of-cache comment. Downloads fail with vague header or contents errors. Restricted works lead to the log-in page and fail with the same vague errors. Today's pages should parse again. The work id must be the one asked for. A restricted work should fail with a clear reason.

Right now `FirstFromString` needs the navigation list with `role="menu"` before anything else. Without it the result is "Header info error!". For a one-chapter work with no chapter ids it then needs the twitter share link and reads the id from its `data-url`. Without that link it gives up with "Problems with getting twitter fic id!". The author must be a `rel="author"` link. The one-chapter body runs from the "Work Text:" heading to "<!-- end cache -->". `SetFromStringCore` has the same strict navigation marker and the same body end. Today's pages break each of these steps in turn.

For the list, I accept both forms through `MovePastAlt`, in one helper that both entry points share. `SetFromStringCore` then takes the text up to "</ul>" from there. When the list is missing, I check whether the page is the log-in page by its notice text. If it is, I report that the work is open to logged-in users only, in place of the generic error. The header should expose this login check, so callers can probably use it too. Whether the download thread should stop retrying on such a page still needs a look there.

For the id, the share link stays the first choice. Without it, I scan the page from the current position for links of the form "/works/N". The number counts only if it is followed by '/', '?', '#', a closing quote, or the end of the text. That keeps a longer string of digits, or another path, from passing as an id. The existing "final attempt" with `<a href="/works/` takes whatever link comes first. On today's pages that can be a series neighbour. So FirstFromString gains an optional `askedurl` and pulls the id out of it. When that id is known, only a link with the same id counts. If none is found, the error names the id that was asked for. When it is not known, the first link wins.

Anonymous works: I look only inside the byline heading for an author link. A later `rel="author"` elsewhere, say in comments or a related work, must not be taken as the author. An empty byline then gives "Anonymous". A missing byline falls through to the old search and its error.

For the one-chapter body, "<!-- end cache -->" stays the first end, then "<!--/chapter-->". Failing both, I count `<div` against `</div>` until the block the heading sits in closes. The closing tag stays in the text, as with the old end, so the output does not change shape. The end notes must stay outside that text, because they are added after it.

The default argument keeps existing callers compiling. The download path probably has to pass the address, or the known id of a search result, to get the check. The tests should cover several things. A several-chapter page should give its chapter ids. A one-chapter page should parse with and without `askedurl`. The anonymous byline should give "Anonymous". A page without a work link in the list should have the asked id found further on. A page missing "<!--/chapter-->" should end its text at the block end. Restricted and mismatched pages should each give their exact messages, and a full download should fetch every chapter.